Parsing a fixed-width numeric field that may be padded with spaces or tabs is slower than it should be. Once the blanks are located, the blanks path loads the field's bytes from memory a second time, shifted so the number ends the sixteen-byte block. That load sits on every field's dependency chain. I want the blank-padded parser to reach the same results without that second load. Accepted and rejected inputs, signs, decimal points and exactness must all stay exactly as they are today. The non-blank path must not change in behaviour either.

Today the function loads the sixteen bytes that end at `end` and builds masks for the field, points and minus signs. In the `kBlanks` case it then calls `numberBytes` to find the number among the blanks. It computes `shift = 15 - number.last` and reloads the text from `end - 16 - shift`, so the number's last byte becomes byte 15. It shifts `field`, `points` and `minus` by the same amount. After that, the shared code masks digits with `lastBytes[popcount(field)]` and takes the point as the lowest set bit of `fieldPoints | 0x10000`. That makes a number without a point divide by 1. The reload depends on `number.last`, which depends on the first load, so every blank-padded field pays for two loads in series.

My plan is to leave the number where it stands. The blanks after it are not digits, so `isDigit` zeroes them, and they read as zero digits behind the number. Those zeros only need to be divided away, just like digits behind a decimal point. I'll add a `noPoint` bit that replaces the fixed 0x10000. Without blanks it stays 0x10000, meaning byte 16 and divisor 1. With blanks it becomes `2 << number.last`, the byte just past the last real digit. `field` then becomes `number.bytes` unshifted, and `points` and `minus` stay unshifted. A point inside the field always sits at or before `number.last`, so its bit is lower than `noPoint` and `_tzcnt_u32` still prefers it. When the number ends at byte 15, `noPoint` is 0x10000, the same as before, so the `closePoint` and `signedDivisors` tables need no new entries.

The digit mask has to change too. `popcount(field)` no longer measures the span from the number's start to byte 15, because trailing blanks are now included in that span. I'll index `lastBytes` by the field length instead. That length is `length`, clamped to 16 when `kLate`, and I'll compute it once as `fieldLength`. Any leading blanks inside that window are non-digits and get zeroed anyway. On the non-blank path `popcount(field)` equalled this length already, so nothing changes there.

Exactness is the edge case I have to watch. The digits plus the zeros run from the number's first byte to byte 15. The `field & 0x0001` rejection stays, so a number may not start at byte 0, and that span is at most 15 bytes, which a single division keeps exact. The old comment about all-sixteen-byte numbers goes, and I'll explain the new bound in its place. Sign detection through `minus` and the `first` check also work unshifted, because `first` comes from the same unshifted field. Probably I should still check how `first` is derived in the lines between the two parts of the function.

Tests should cover several cases. They need numbers with 0, 1 and many trailing blanks, leading blanks, and both with and without a decimal point. They need a point right before trailing blanks, such as "1.", and negative values. They need a 15-byte number ending at byte 15, and a number that starts at byte 0, which must still be rejected. Each result should match the non-blank parse of the trimmed text, and the `kLate` variant should still flag over-long fields.